The record that describes each document kind is called a "spec" in the code (the type, its header, the function listing every kind, and the find and register helpers), which reads like a specification document rather than what it is: the definition of a kind. It should carry a name that says that everywhere it is used, with no change in behaviour.

Today RegisterDocumentWindows calls RegisterAllDocumentKinds and then walks AllDocumentSpecs. For each kind it registers the list window with RegisterMenuWindow when windows.built is set, and the detail and summary report windows whenever those are present, even if the kind's own windows are not built yet. That logic is fine. The problem is only the vocabulary: "DocumentSpec" and "spec" suggest something other than a per-kind definition. I want the type renamed to KindDefinition, its header moved to documents/KindDefinition.h, and the loop variable named definition. The conditions and handler calls stay exactly as they are.

I could add a type alias and keep the old name working, but then two names would live side by side indefinitely. I would rather do a clean rename across every user. That includes AllDocumentSpecs, FindDocumentSpec and RegisterDocumentSpec, the per-kind functions that take a spec (such as StateStocktakingWindows and StocktakingSearchCriteria), and the tests that iterate the kinds or register a modified one. Other places that include the old header still need a look. No new test is needed. The existing checks should keep their meaning once renamed: 26 distinct codes and series, 78 distinct handlers each found in the main menu, and built kinds registered.